The settings file reader opens whatever sits at the settings path. It follows a link, and it reads a file that belongs to another local user. If someone else plants a file there while the folder is open to them, for example a "sendReport.ini" naming their own server, the program acts on it. Only the operator's own regular file should be read. It should not be reached through a link, and nothing in its place, such as a pipe, should make the reader wait. When a file is refused, it should be kept aside as now, and the notice should say why it was not read. Today the notice claims the usable parts were read.

Right now the constructor builds a QFileInfo. It treats the file as existing when it exists or is a symlink, then opens it with QFile by path. The only check is isFile, which guards against a pipe. QFile follows links, and nothing compares the owner with the operator. A file owned by someone else, or a link to any regular file, is read as if it were ours. When a file is refused, the damage text only separates "cannot read" from "not a file". The notice in report() always says the file was damaged and its usable part was read, even when m_unreadable means nothing was read.

The secret store already does this job properly. It opens with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor, and requires a regular file with our uid. Instead of a second copy, I want one shared helper that returns an owning Descriptor and, on refusal, a reason the user can read. The secret store and this reader will both use it. The secret store's readOwnFile would then keep only its size bound and its mode tightening, because the helper probably handles the kind and owner checks. I'll open with AT_FDCWD on the encoded path and hand the descriptor to QFile with DontCloseHandle, so the Descriptor stays the one that closes it.

To decide existence I'll use errno after a failed open: ENOENT or ENOTDIR means there is nothing there, and any other failure means something is present but refused. That only works if nothing between the open and the check touches errno, so the check has to come straight after constructing the descriptor. A dangling link used to count as existing through isSymLink. With O_NOFOLLOW the open fails with a non-ENOENT error, so it still counts as existing and is marked unreadable. On refusal, damage() gets the reason from the helper. For the unreadable case, report() gets its own notice that includes the first problem, m_problems.value(0). writeRepaired stays skipped in that case.

A test should give another user a settings file that names their server and claims a saved password. It should check that none of it is used, that the file is kept aside, and that the notice says it was not read and why.